When processor details are read from a cpuinfo-style file, every field value is fully trimmed. Some processors pad their model name with leading blanks, and those blanks are lost. The reported values should keep their own leading spaces, while the composed "x86 Family … Model … Stepping …" identifier stays clean.

Right now ReadCpuKey splits each line at the first colon and stores Trim of the key and Trim of everything after it. That removes the layout around the colon, but it also removes any leading blanks that belong to the value itself. So a padded model name comes out shorter than what the file actually says. The format is "name<TAB>: value", so the only separator blank is the single space right after the colon. I want to drop exactly that one space, strip trailing spaces, tabs and CR, and keep the rest. The key still goes through Trim and Fold as before.

Not trimming values has a cost. The family, model and stepping fields could now carry leading blanks, and they would leak into the composed Identifier. So I apply Trim to each of them there. The text lambda returns values as stored, which is the point of the change.

Tests should pin down four things:
- A model name with leading padding keeps that padding.
- Trailing CR and whitespace are gone.
- A value with no space after the colon is stored intact.
- Identifier stays normalized when the numeric fields are padded.